The make-demo command writes a delivery folder holding one synthetic week of data. It never writes files of the DIFN (current masters) or RACE (race details and results) data kinds. Acquisition can now ask for those kinds, so there is no quick way to get a demo folder that exercises them. Users should be able to ask make-demo for those files too, with an option named --current-kinds. Without that option, the output should be what it is today.

Today MakeDemo parses the arguments. It takes a single DIR, an optional --week-of yyyymmdd (an invalid_argument from the parse becomes a CommandError), and it refuses any other dash-prefixed option as unknown. It then calls MakeDemoDelivery with the week, or LocalToday, writes the result with WriteDemoDelivery, and prints each file's name and record count. Nothing in it can produce DIFN or RACE files. Acquisition now serves these kinds, picked through a data spec such as TOKUDIFNRACE, so a demo folder without them cannot exercise that path.

I want a plain boolean switch, --current-kinds, that defaults to false. It needs no value, so it has no missing-value case to handle. It is checked before the generic starts_with("-") refusal; otherwise that refusal would reject it as unknown. I pass it as a second argument to MakeDemoDelivery and leave the generation to that function, so the delivery builder needs a look, and probably a change, so that it emits the DIFN and RACE files only when asked. Keeping it opt-in leaves the default output as it is. The registration's usage text gets the new option, and so does the header comment. A test should check that without the flag no DIFN or RACE files appear, and that with it they do, each with its own record count printed.